Several test files under the settings store code drifted away from the project's clang-format style. Local `struct Case` tables sit on one line, long calls run past the column limit, and an include is out of alphabetical order. Running the formatter over these files therefore produces noise. Any real edit to them gets mixed up with whitespace churn, and a format check would flag them. Please bring the store codec tests, and their sibling test files, into line with the formatter's output. No test's meaning, cases or expectations may change.

The codec test file declares its table-driven cases with one-line struct definitions, such as `struct Case { const char* name; std::string json; const char* ending; } cases[] = {`. Lines like that and the `opensslEncrypt` calls in `RefusesDamagedTexts` run well past the width the rest of the project keeps to. The range-for over piece sizes in `LongTextsMatchOpenssl` is also wrapped differently from what the formatter emits. None of this is a behaviour bug. It is only that the file is not what clang-format would emit, so the next person who formats it gets a large unrelated hunk.

The fix is to let the project's formatter decide the layout and not to hand-wrap things my own way. Each local struct gets one member per line, with the closing brace carrying `} cases[] = {`. The two `good`/`wrapped` initializers break after `=` or after the opening parenthesis, whichever the formatter picks. The `for` over `kSettingsCodecPiece - 1`, `kSettingsCodecPiece`, `kSettingsCodecPiece + 1` and `3 * kSettingsCodecPiece + 17` moves the braced list onto its own continuation line. I could instead add `// clang-format off` around the dense tables to keep them compact. That would just defer the problem, and the sibling files need the same expanded struct form anyway.

The sibling test files need the same treatment. In the registry-read test, `testing/log_capture.h` sorts before `testing/store_files.h`. Its fixture's `SettingsMap` initializer gets re-wrapped, and its case tables are reflowed. Some tables in the path tests get packed into aligned columns by the formatter where elements are short. Others get expanded to one per line. I accept whichever result the tool produces, not a style I prefer. The fd-range test's `openNew` becomes a multi-line function. The encoded-secret test gets its `Case` struct split, and its long `for` and `EXPECT_EQ` are wrapped.

The edge case to watch is that reformatting must not touch the contents of the tables. Raw string literals like `R"({"abc":{"def":"ghijklmnopq"},"r":true})"` must stay byte-identical, because the Base64 endings of "==", "=" and none depend on the exact plaintext length. The `'\0'` concatenations that feed `opensslEncrypt` must also stay as they are. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds for test helpers, but it is worth a compile to confirm.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and pass with the same case counts and names. Running clang-format over these files afterwards should then be a no-op, which is the real goal.